Stopping the stage clock should not return until its worker thread has actually ended. No test checks this today. A stop that only signals the thread and returns would leave it running against state the caller then tears down. That ordering needs to be pinned by a test.

The clock tests already cover a stop that wakes the thread mid-wait, and they can wait for a counted thread end with AwaitOtherThreadEnds. Nothing in them tells a stop that joins apart from one that merely signals, because the end usually comes fast either way. I want the fakes to hold the thread's end until the main thread is asleep in the kernel, read from its /proc task state as "S", as it would be in a join. If the stop returns first, heldEnds is still 0 when checked. If it joins, the held end goes on and heldEnds reaches 1 before the stop returns. Reading heldEnds must not take otherLock, so that the check puts the main thread to no sleep of its own.

The thread has to have called a fake before the hold is set, so the test waits for one pump first. Afterwards it clears the hold and awaits the end, which keeps a released thread from leaking into the next test. Ends from threads of an earlier install are ignored, so a stale thread cannot count in this test's fakes. When the state file cannot be read, the hold gives way and does not spin forever.